The "最近发送" (recently sent) clipboard entry is wrong. It shows text that never reached the phone: anything copied locally, including text that came from the phone itself or a code copied from a notification, and text that was only queued to send. It should list a clipboard text only once it has actually gone out to the phone. Otherwise users are told that something was sent when it was not.

Today on_clipboard_changed writes clip_last_sent for every non-empty local clipboard text before it checks clip_sync, whether the link is live, or whether the text is our own echo from the phone. So even text we deliberately do not send is listed as sent. send_local_clipboard and clipboard_to_phone also set clip_last_sent at the same moment they queue requests.send_clipboard. A queued request is not a completed send, because the core may still drop it or fail. I am removing those writes from all three places. In on_clipboard_changed I also move bump() inside the branch that queues a request, since nothing else changes when we skip. clip_last_sent is then set only after the clipboard side handles the taken requests. That step is probably the clipboard's on_requests, and I still need to check that it records the text on success.

The tests should pin down several cases. clip_last_sent stays empty after a change that queues a request, and after one that does not. It stays empty for the notification code that is withheld from the phone. After send_local_clipboard queues "482913", binding the pair and feeding the taken requests through clipboard.on_requests lists "482913". The pure-state test for clipboard_to_phone should now expect an empty clip_last_sent.